When the key-value store refuses a database file whose schema version is higher than the one this build expects, the error only says "the schema version is N, expected M". A user can't tell that a newer version of the program wrote the file. The error should say so and suggest what to do about it. The file must still be left untouched.

Right now the Opener reads PRAGMA user_version. On any value other than kSchemaVersion it returns schemaMismatch with a bare "the schema version is X, expected Y" message. That covers both foreign or old files and files from a newer release, and nothing separates those cases. I'll keep the same error code and the same leading text, so anything matching on them keeps working. When the value is greater than kSchemaVersion, I'll append a clause explaining that a newer version of this program wrote the file, and that the user should open it with that version or use another file. I'm not adding a new error code, because callers already treat schemaMismatch as "refused, hands off." A lower or equal-but-different value gets no suffix.

For the test, I'll extend the foreign-database case. It creates a real store, bumps its user_version to 99, and checks three things: the open fails with schemaMismatch, the hint text shows up only for that file and not for the notes or lookalike files, and the bytes stay identical with no -wal file created.